When the display connection goes away while the builder is running, for example when an X session ends or a remote display drops, the windows vanish but the unpacked project files are left behind. The project data should be cleaned up just as it is on a normal exit.

Today main in the builder takes the author options, calls InstallCleanupHandlers, and registers a shared-objects release that clears Media. After that it builds a gtk::GtkPlatform and runs. Cleanup of the unpacked project probably runs only on a normal return or through the signal handlers that InstallCleanupHandlers sets up. Losing the display is neither of those. GTK most likely ends the process on its own path, so ExitCleanup never runs and the temporary project stays on disk.

My plan is to register a callback through a new gtk::RunOnDisplayLoss hook that calls ExitCleanup. I register it right after the other cleanup setup and before the platform is built, so it is in place before any display work starts. The GTK side still needs to call this hook when the display closes. I also need to check that ExitCleanup can run twice, or from inside a GTK callback, without harm. A test should cut the display connection and then confirm the unpacked project directory is gone.